With many applications installed, the notifications pane builds every application card at once, even cards far below the visible window. This cost grows with the number of apps. I want only the cards near the window to be built. A card's controls, such as an app's "sounds" toggle, must still work when they are activated by id while that card is off-screen, and the change must still be saved to the stored preferences.

Right now NotificationsPane::view() passes prefs_, apps_, sound_backend_ and now_secs() to notifications_page. The page then probably emits a card for every listed application whether or not it can be seen. My plan is to put the cards in a lazily built column from the widget library (lazy_column.hpp). Row heights need to survive rebuilds, because view() is const and runs on every render. So the pane will hold a shared_ptr to LazyColumn::Heights, created in the header, and pass it into the page inputs as card_heights. The page will then read those heights to lay out the rows it skips. I still need to check how notifications_page takes that new field and hands it to the column.

The risky case is activation. Once a card is lazy, its control ids stop being in the tree. A "click" on an off-screen card's "sounds" control has to build that card first, probably through the lazy column's activation path. I'll write a test that installs 40 apps and opens the pane. It should first confirm the last app's sounds control is absent from the tree. Then it activates that control and expects a Completed outcome. After settling, stored per_app sounds should be false and the control's flag should read kDocFalse.